Writing a file through the bridge's fs/write_file always replaces its whole content, so a large file has to arrive in a single request, and that call holds the page for a long time. Callers want to pass `{append: true}` in the write options so the bytes go at the end of the existing file, or create it when it is missing. Then a big file can reach the disk over several short calls. These appends must pass every check a normal write passes, and must never let the file grow past the size limit.

Today fsEcrire reads the file arguments, resolves the path through verifier with the "baseDir" option and Usage::Acces, and hands the request body to ecrireFichier. That function checks that the parent folder exists and refuses a path that is a directory. It then writes the bytes into a fresh temporary file beside the target, opened with O_EXCL, looping on write and retrying on EINTR. It syncs and closes the temporary file and, probably, renames it over the target. Every call replaces the whole file. The only way to send a large file is one big request, which is the cost described above.

Reusing the temporary-file path for appends would mean copying the whole existing file on every chunk, and that gets worse as the file grows. So I will add a separate ajouterAuFichier that opens the target itself with O_APPEND | O_CREAT. I give up the all-or-nothing guarantee of the replace path. A failed append can leave a partial tail, which I accept for a chunked upload.

The opening needs care. verifier checked the path with its links followed, so I open with O_NOFOLLOW. A link put there since the check is then refused, and I turn its ELOOP into EACCES. O_NONBLOCK keeps a pipe or device from blocking the call. After opening, an fstat must confirm a regular file, or the write is refused. The size check compares st_size plus the new bytes against kTailleMaxFichier with a strict greater-than, so reaching the limit exactly is allowed. The refusal message reuses messageTropVolumineux so it matches the wording used elsewhere. The parent-exists check and the write loop become shared helpers, parentExistant and toutEcrire, so both write paths keep the same messages. After writing, I fsync and close and report the first errno. fsEcrire picks the path on options["append"].boolOr(false), which leaves writes without the option unchanged, and the header comment documents the new function.

The edge cases come out of the checks above. A missing parent still gives "son dossier n'existe pas". A directory target should fail at open and probably surface through echouer as "c'est un dossier"; I need to confirm that text. Paths outside the allowed folders, and links pointing out of them, should already be stopped by verifier with 403. Either way, nothing outside may change.

The test should first append twice to build a small JSON file, checking that multibyte text survives. Then a write without append should replace it whole. I will build a sparse file two bytes under the limit. Appending three bytes must be refused with status 400, a message naming the path and the limit, and an unchanged size. Each refusal case should check its status and message fragment, and the file outside must keep its content. Finally, appending exactly two bytes must succeed and leave the file at kTailleMaxFichier.